The bending tests check the statements sent to the catalogue only loosely. In the test of selecting a reel by length, with or without the check, the test looks only at the last statement and counts how many times it occurs. A stray extra statement, a missing transaction, or a wrong order would still pass. Each test also sets up its own statement trace by hand. No test confirms that nothing is left open or dangling after it finishes. The selection test should pin down the whole statement sequence, and every bending test should end with a clean state.

Today `anotherKindMarksAgainAtOnce` and `selectionWithTheCheck` each build a local `QStringList trace` and hook `h.data.Q1.SetTrace` with a lambda. The selection test then asserts only that `trace.last()` is `ReelSql::kSelectByLengthNested` and that this statement appears exactly once. That says nothing about the statements before it. The calculation tests in another file used to keep their own per-reel statement list, and that list is now moving into a shared pinned module as `Pinned::FileStatementsPerReel()`. I can reuse it here instead of duplicating the sequence.

I'll replace the manual trace hookup with `h.TraceStatements()`, which returns a reference to the harness's recorded list. That keeps the tests out of `Q1`'s internals and probably makes tracing consistent across suites. The selection test then compares the full trace to one exact list: `Pinned::kFileBegin`, three runs of the per-reel statements, then `Pinned::kSelectByNested` and `Pinned::kFileCommit`. So the calculation and the walk by length are asserted to share one transaction.

The three runs come from the test typing the diameter and the length and then clicking the select button. I believe each of those recalculates the reels, but I still need to confirm that the fixture's catalogue and these inputs really give three runs. The parametrised data covers the check on and off, and the expected list is the same either way, which is the behaviour I want to hold. The statement literals come from `PinnedStatements.h` rather than `ReelStatements.h`, so the test checks against fixed texts and not against the program's own constants. I'll also add a `cleanup()` slot calling `NOTHING_LEFT_OVER()` from `TestCleanup.h`, matching the calculation suite, so each test verifies that nothing remains open afterwards.